The library's Windows COM port and the emulator that serves the other end of a null-modem cable should open ports and describe system errors the same way, but today they do not. The library adds "\\.\" to any name that does not already start with it, so a name given as "\\?\COM5" is prefixed a second time and cannot open, while the emulator accepts it. Each side also turns a Windows error code into text in its own way. One shared behaviour for both is wanted, so that a port name that works in one works in the other.

In the port's OpenDevice, the path is built by checking only for a leading "\\.\" and prefixing otherwise. The failure reason comes from a file-local SystemText, which calls FormatMessageA, trims trailing spaces, tabs, CR and LF, and falls back to "system error N". The emulator's line backend has its own DevicePath, which leaves both "\\.\" and "\\?\" names alone. Its Reason runs FormatMessageA inline, trims only newline, CR and space, and leaves out the parenthesised text when the system has none. So the "\\?\" case is a real mismatch, and the error wording differs at the edges.

The header for the reader line is already included by both sides, and its comment names both com_port_win32.cpp and the emulator's line_win32.cpp. I'll move both helpers there under q48 as pure functions, ComDevicePath and SystemErrorText, instead of fixing one copy and keeping two. SystemErrorText keeps the stricter trimming and the fallback. The header needs <string>, and its comment must say the two text helpers are pure, unlike the line calls. OpenDevice's fail lambda switches to the shared text. The emulator's Reason becomes a one-line wrapper that keeps its "what: error N (text)" shape. The parentheses now always appear, holding "system error N" when Windows has no message.

Tests should check three cases. ComDevicePath turns "COM5" into "\\.\COM5" and leaves "\\.\COM5" and "\\?\COM5" unchanged. SystemErrorText for a known code has no trailing whitespace. For a code with no system text it gives "system error N".